When the coach is started with a bad command line, such as an unknown option, an option missing its value, a non-numeric number or an unreadable -file, it does not stop. It should report the mistake on one line and exit with status 1 before it sends anything. Port options should accept only 1 to 65535. Giving a version below 7 should tell the user what the server leaves out. The help text should explain all of this.

Today the constructor initialises output_directory_given and the log_fn words, but nothing records whether version was named. GetOptions returns void, so main carries on after any error. PrintOptionHelp lists int, float, text, flag and on/off kinds, and says nothing about what happens on a mistake. I am adding an OK_Port kind rather than a special range check inside OK_Int. Ports then read as their own kind in the table and in help. They are still stored as int, so the help printer prints them the way it prints OK_Int and OK_Flag. KindName needs a "port" case. version_given must start at 0 in the constructor, next to output_directory_given.

Command-line mistakes become fatal: GetOptions returns false after one line on standard error, with the record left as it was, and main returns ES_Setup. That status is probably 1, which the help text states, but I should confirm it. Mistakes inside a configuration file stay non-fatal: they are reported with the file and line and then skipped, so one stale line does not block a run. Tests should cover ports 0, 1, 65535 and 65536, and a port value with trailing junk. They should also cover an unknown option, a trailing option with no value, and a missing -file, each ending with status 1 and nothing sent. A bad file line should give a warning and the run should continue.